The pages tests build menu-block write frames through a general frame helper that nothing else in the test file appears to use. This layering makes the fixture harder to read than the frames it produces. I want one self-describing helper that yields the same bytes.

Today `mbFrame` takes an address, a code and a data blob. It prefixes a count of three plus the data length, then appends the low byte of the sum of all bytes. `menuWrite` is a one-line wrapper that passes the block number, `0xC9` and the decoded hex. Within this file `menuWrite` seems to be the only caller, so the general form only makes a reader hop between two functions to see what a menu write looks like. I plan to fold the frame building into `menuWrite` itself. The comment will then describe the actual layout: count, block, C9, data, checksum. The checksum accumulation stays exactly as it is.

The folded version writes the count as a fixed 11 instead of computing it. That is only correct when every hex string decodes to eight bytes. I need to check each `menuWrite` call site before committing. If any caller passes a different length, I should keep the computed count rather than the constant. A shorter or longer payload would otherwise produce a wrong count byte, and the tests would pass or fail for the wrong reason. No production code changes. The existing page tests act as the check: the frames they feed in must stay byte-for-byte the same, so their expectations should pass untouched.